The map page manager depends on the whole disk manager, but it only uses a small part of it: reading and writing single pages, appending new pages, and getting the file size. This tight coupling makes the manager hard to test on its own, because it cannot be given a simple fake in place of the real disk manager. Narrow what the map page manager depends on to just those page operations. The disk manager keeps serving them as it does today.

Right now TMapPageMgr holds a TDiskMgr pointer, set with SetDiskMgr, and includes disk_mgr.h. It calls only four things through it. ReadPages and WritePages are used for a single map page. AppendNewPages is used when a new map page is linked, and GetFileSize is used in the address check and in DebugCheckStatus. So the dependency is far wider than the use. Testing the manager means opening a real file through TDiskMgr, with all its locking and caching.

I'll give the manager a pointer to a small abstract page-I/O interface in page_io.h and rename the setter to SetPageIO. TDiskMgr will inherit that interface and mark its four methods final. Its two call sites, in CreateNewFile and Open, will pass `this` as before, so runtime behavior stays the same. I could have put a forward declaration of a narrowed TDiskMgr in the header instead, but that would still tie tests to the concrete class. The B-tree/TNode split goes the same way, with TNodeOwner replacing the friend access.

The header comment on borrowing has to mention the page I/O. It should also say that owner queries run under the read lock. A test should drive TMapPageMgr against an in-memory page store. It should check that an address past GetFileSize is rejected, that a new map page gets appended and linked, and that DebugCheckStatus flags a mismatch between the map page count and the file size.